Forms that write to N2 devices each pick their own reply buffer size: one uses 256 bytes, another 16. Nothing ties either size to what a write reply actually needs. Every caller should use one reply size that matches the protocol, so a buffer can't be silently too small or arbitrarily large.

In ButtonAlterarClick I hand N2WriteValue a raw `uint8_t reply[256]`. The reset-energy form hands N2WriteCommand a `uint8_t reply[ReplyBufferSize]` where ReplyBufferSize is a local 16. Both decay to a pointer, so the callee can't know how much room it has. Neither number is derived from the reply format, and the two disagree by a factor of sixteen. If 16 is too small, the reset path could overrun. If 256 is more than needed, it is just noise.

I'll define one length, N2WriteReplyLength, next to the write functions in the Wn2 link code. Both forms will then declare `std::array<uint8_t, N2WriteReplyLength> reply{}`, and the local ReplyBufferSize constant goes away. I prefer the array to keeping C arrays with a shared constant because the size travels with the type. That probably means changing N2WriteValue and N2WriteCommand to take the array by reference, and I still need to check how they read into the buffer today. Value-initialisation keeps the zero fill that `= {}` gave. Any other callers of these two functions have to move to the same type. A test should check that a full write reply fits exactly and that the call still reports failure as it does now.